The synchronised output's slave track is resampled onto the master's timeline by linear interpolation between neighbouring frames, with one constant ratio across each segment. On a clean recording that drifts smoothly, this leaves audible interpolation error and imaging, and it throws away the sub-frame accuracy of the stored sync points. The wanted outcome is a slave that is read band-limited, at the exact position the points imply for every master frame, so the mix comes much closer to an ideal alignment. The old linear behaviour should still be available on request.

Today MakePitchChangedImage builds the base image over b0..b1 and the other file's image over o0..o1. It then fits the two together frame for frame, reading the other file linearly between V[k] and V[k+1] at a fraction f, with one stretch J for the whole segment. If the other file yields no image, it returns early with only the base header and sets limit to b1 - b0. Two things cost quality here. Linear interpolation is a poor resampler. A single ratio per segment also ignores where the sub-frame points actually put the slave inside that segment.

I mean to give the function an optional const TimeMap* as its last parameter. With no map, everything runs as before, so the old writer stays reachable and is easy to compare against. With a map, I skip building the other image entirely. The guard on the early return becomes !map && ..., so the "other image empty" exit only applies on the linear path. The map path never touches otherImage. For the nb frames being mixed I ask the map for a source position for each base frame. I then read the other file band-limited at those positions through ReadAtPositions, passing along the value Positions reports as the fastest rate so the reader can set its filtering. I could have kept V and only swapped the interpolation kernel. But then the per-segment J would still be there, and the whole point is to follow the map's warp within a segment.

Where those nb frames start needs care. On the lead-in (first) the frames sit just in front of the image end, so the start is imageEnd - nb. I capture imageEnd as b1 before the widening logic runs, because that code shifts things in front of it. Otherwise the start is b0. I still need to confirm that nb matches the image frame count in both branches, so the mix never runs past image.frames or image.wide.

Mixing reuses the existing machinery with a one-to-one mapping: stride 1.0, offset 0, nb frames on both sides. For deep images I mix the wide reads straight in with mixWide. For 16-bit images I round each read sample to int16 with nearbyint and clamp to the 16-bit range. Then I try mixInDoubles when mixExactlyInDoubles allows it and fall back to mixInIntegers otherwise, the same fallback the linear path uses. The first-frame log line is kept for both depths, guarded by nb > 0.

The callers change with this. buildSegment takes the map and passes it through. WriteSynchronisedFile builds one TimeMap when the job asks for band-limited output. It uses the master's division points, the slave's exact sub-frame points from StoredPoints::loadExact (rescaled when a working image was used), an edge span, and a line span. It shares that map across the parallel segment builds, so TimeMap must be safe to read from several threads at once. That probably holds if Positions is const and stateless, but it needs a look. The default, band-limited unless the interpolation setting says "linear", lives in the writer.

A test should write a synthetic pair with a smooth drift and wobble and no slave noise, and run the job both ways. It should measure how closely the output's slave matches an ideal against the best scaled reference, and pin down that the band-limited output is clearly cleaner than the linear one. It should also check that turning the option off still produces a written file through the old path, and that lead-in and tail segments come out with the right length and no clipping from the rounding.